The movie test tool prints the backend name, the audio device name, open errors and the path of a grab it could not write through qPrintable. That uses the local 8-bit encoding, so non-ASCII names come out garbled or lossy depending on the locale. These lines should print as UTF-8, the same way the other command-line tools' output is meant to read, so that scripts comparing the output get the same bytes on every machine.

Right now main() prints "backend", "audio", "failed: …" and "failed: cannot write …" with qPrintable. That is QString::toLocal8Bit. Under a C or Latin-1 locale, a device name, error text or file path with characters outside the locale's encoding comes out altered. It is probably replaced with question marks. Other tools already print text through ToolText::utf8, and the sibling tools are being moved over the same way. So I include tools/common/ToolText.h and call ToolText::utf8(...).constData() at each of these four printf sites. I am not writing a local conversion, and I am not using toUtf8 directly. The shared helper may also escape or normalise text, and I want this tool to match the others exactly.

The QByteArray from ToolText::utf8 is a temporary that lives until the end of the full expression, so the pointer stays valid through printf. The "none" fallback for an empty audio device name still goes through the same ternary. A test should run the tool with a file or grab path holding non-ASCII characters under a non-UTF-8 locale. It should check that the printed path is valid UTF-8 matching the name.